The allowed-groups list in the terminal shows wrong or blank values when the server sends a strike or expiry that is not a plain number. A strike like "abc" shows as a formatted price such as 0.00, and an expiry that is not a number, or is out of range, shows as a misleading date or an empty cell. The list should show such fields exactly as the server sent them, and convert only values that are really whole numbers in range. The user needs to see what the server actually holds.

Today `Strike` feeds the field straight to `strtod` and prints it scaled as a price. Any text that is not a number becomes a plausible-looking figure. `Expiry` reads the field with `strtol`, so non-numeric text becomes 0 and then gets shifted by the segment offset. When the shifted value falls outside 1..`kLongDateLimit`, or `gmtime_r` fails, it returns an empty string, and the user cannot tell that from a real missing value. Doing the arithmetic in `long` is also risky where `long` is narrow.

I want one strict check: an optional "-" and then only digits, with a cap on the digit count. Anything else shows verbatim. For strikes I cap at 15 digits, so the value stays exact in a double. For expiries I cap at 10 digits, parse into `long long`, and require the value to lie between `-kLongDateLimit - 1` and `kLongDateLimit` before shifting. Every failure path in `Expiry` now returns the field itself instead of "". I also return the raw text when the shifted seconds fall out of range and when `gmtime_r` fails. An empty expiry still shows "ALL". An empty strike skips the check and formats as before.

Tests should cover these cases:
- letters, a lone "-", or too many digits in either field come back unchanged;
- a negative strike still formats;
- an expiry just past the limit is echoed rather than dated;
- normal values in both epoch schemes (the nse_fo/cde_fo/ncx_fo 1980 base and the others) still give the same dd/mm/yyyy.

The server side probably parses these fields with a similar rule, so the two should be checked against each other for consistency.